Dataset filters can take down the program that applies them. A long generated filter such as "a=1 or a=2 or ..." with thousands of terms, or deep parentheses or a run of "not"s, can use up the stack while the filter is parsed or checked against each row. A LIKE pattern with a run of wildcards such as "%%%%%%" can take a very long time to match. A failing huge filter also produces an error message that quotes all of it. Filters should fail cleanly, or run in reasonable time, and errors should stay readable.

Today the parser builds a binary tree. parseOr and parseAnd loop over their keyword, but each pass wraps the tree so far as the left child of a new node, storing the two sides in FilterNode's a and b. A chain of n terms therefore becomes a tree n levels deep. EvalFilter recurses down it one call per term for every row, and freeing the nested shared_ptr chain recurses just as deeply. parseNot calls itself once per "not". It also handles an opening parenthesis, which probably leads back through parseOr and parseAnd into parseNot. Nothing bounds that recursion. Any of these paths can run out of stack on input that is long, not necessarily malicious. A program that builds "field = x or field = y or ..." from a list is the obvious case.

For chains I don't want a counter that rejects long filters, because a long flat "or" list is legitimate. I will flatten instead. FilterNode gets a vector of terms in place of a and b. One generic parseChain, given the keyword, the node kind and the member function for the next level down, collects every term of the chain into a single node. When there is only one term, it returns that term unwrapped, so simple filters keep the same shape. EvalFilter then uses std::all_of and std::any_of over the terms. That keeps the left-to-right short-circuiting that && and || gave, so the results are unchanged. A chain now costs one stack level at any length. Not stores its single operand as terms.front().

Parentheses and "not" really do nest, so they need a hard limit. I will add a depth_ member and a small RAII guard, Nesting, that parseNot creates on entry. It raises an error past kMaxNesting (200) and decrements in its destructor, so the count stays right when an error unwinds. Every parseNot frame counts, whether it is a "not", a parenthesis or a plain comparison. Since chains no longer add depth, 200 only limits real nesting, which is far beyond anything a person writes. The report expression parser already guards its depth the same way, with the same 200, so the two stay in line.

The wildcard problem comes from translating each '%' or '*' into ".*" on its own. Consecutive wildcards become ".*.*.*", and a failing match backtracks through every way of splitting the text between them. Any run of wildcards means the same as a single one. I will emit one ".*" per run by tracking whether the previous character was a wildcard, so mixed runs like "%*%" collapse too. Literal characters are escaped exactly as before. This does not rule out every slow pattern, but it removes the trivial explosion.

The error helper appends the whole filter text. For a generated filter of thousands of terms that makes the message useless, so it will show only the first 200 characters followed by "..." when the text is longer. The start of a filter is enough to recognise it. The report code gets a similar excerpt helper with its own limit.

Tests should pin down the following. A chain of many thousands of "or" terms, and another of "and" terms, parses and evaluates to the right result. Mixed "and"/"or" keeps its precedence. Nesting just under the limit works, and one level too deep, by parentheses or by "not", gives the nesting error instead of a crash. "not not x" still evaluates correctly. An error on a long filter quotes a truncated text ending in "...". LIKE with "%%%" matches exactly what "%" matches, and a long non-matching text returns promptly.